The rule that a container's images must be PNGs of at most 256 × 256 pixels, and the English wording of its refusals, are written out separately in the container checker and in the model's texture loading. The wording can drift, and the facts behind a refusal, such as the image size or the file size, are not carried along for the Japanese refusal texts the app shows. Both places should apply one rule and report identical English wording.

Today checkImage reads the PNG header with readPngSize. A failed read gives "container.image-not-png", and a side over kMaxImageSide gives "container.image-too-large". That message is assembled locally from sizeText and a literal "larger than 256 x 256". checkContainerFile has a literal English sentence for each ContainerFileRefusal case, and the too-large case builds the byte count against kContainerFileLimit in place. takeFirstTexture in the model code repeats the same PNG and size test with its own English. So there are two copies of the image rule, and none of them hand structured facts to the new Japanese refusal texts.

I'll have checkImage call checkContainerImage, which returns the problem and the header's size, and take the too-large sentence from englishText(image). Because the shared text uses kMaxImageSide, the limit stays in step. For the file refusals I'll pass the opening result to an englishText overload. That overload still needs to exist and give the same wording for Unreadable, TooLarge, NotAContainer and Damaged. I'd rather do this than keep the literals, so the CLI and the app read from one source.

A few edge cases matter. Missing data must still warn "container.block-missing" and return early, before any check. An image exactly 256 wide stays allowed because the test is a strict greater-than. sizeText may end up with no caller, which still needs a look. Tests should pin the warning codes, the too-large text (for example "1024 x 1024 pixels, larger than 256 x 256"), and each refusal's message.